Today the Python binding decides which exception a failed call raises in scattered places: each method carries its own small constant or fallback kind, and the error type lets some failures choose their own exception. The two Arrow paths also convert record batches differently, because the plain add path uses a binding-side converter while bulk mode uses the engine's. The mapping from call failures to Python exceptions should live in one table, one row per call. The plain Arrow add path should use the same conversion as bulk mode, so both paths accept and reject the same data.

Right now the table methods each choose their own exception mapping. `table_add` passes `kAddExceptions`: OSError for the engine's own failures and ValueError for documents refused for their content. `table_add_arrow` switches between that constant and `kBulkExceptions`, where every failure of a batch is OSError except a declared value that does not read, which stays ValueError. `table_search` hands `raise` a bare `ExceptionKind::kRuntimeError`. Underneath, `EngineError` carries an optional `exception` override that the SQL dispatcher uses to pick OSError or ValueError per statement. So the policy is split between the call sites and the error values, and I can't read it in one place.

I'm replacing `EngineError`/`EngineResult` with the plain `Result` and its failure kind. Each call site will name its row, such as `Call::kAdd`, `Call::kAddBulk` or `Call::kSearch`, and `raise(error, Call)` will look up the exception. The SQL case can't fit one row per call, because the exception depends on the statement. `execute_sql` therefore reports the statement kind through an out-parameter, and the database side maps `kTableFiles` to its own row. That is better than keeping a per-error override, because the error type stays the engine's own and the decision stays in the binding table. In this file, the add and search calls become table rows. The search fallback moves from a literal RuntimeError into the `kSearch` row. I still need to check that the row says RuntimeError so behaviour doesn't drift.

For the Arrow path, the non-bulk branch currently calls `arrow_ingest::ingest_pytable` and then `add_documents`. Bulk mode goes through `ingest_record_batches`, which probably converts with the engine's own code. I'll switch the non-bulk branch to `engine::arrow_batch::record_batches_to_documents`, hold the batches as `ArrowBatches` from `engine/persist/arrow_batch.h`, and feed the engine documents through a new `add_engine_documents`. That drops the binding-side converter include. A conversion failure there is still collected as `convert_error` and raised as ValueError after the database is released, but the message now comes from `docs.error().message`, since the engine returns a failure struct rather than a string. `read_arrow_stream` has to accept `ArrowBatches`, and `add_engine_documents` has to exist in the SDK layer. Both still need a look.

There are edge cases. The lambda still returns early on conversion failure, so `added` stays unset and must not be read, and the `convert_failed` check comes before `!added`, so the order matters. `bulk_call` still selects the row. The bulk row must keep ValueError for a declared-value read failure, and the whole distinction must now come from the failure kind the engine reports. If the engine labels that failure differently from what the old constant assumed, the exception changes. The test fake's `execute_sql` now sets `kTableFiles` for `fail:os:`, which probably keeps the OSError expectation working through the new row.

Other places change with this. The header loses `ExceptionKind`'s old home, the database methods use `sql_call` and `none_or_raise(result, Call)`, and the fake engine uses `Err`. There should also be a call-exceptions source with the rows. Every `raise` overload that took a fallback kind has to go, so nothing silently keeps the old path.

Tests should pin the exception type per call: add with bad content gives ValueError and add with an engine failure gives OSError. Bulk Arrow gives OSError except a value that doesn't read, which gives ValueError. Search failures give RuntimeError, SQL failures give ValueError, and the table-files statement gives OSError. One more test should feed the same malformed Arrow stream through the plain and bulk paths to confirm they now reject it the same way. The plain path should also return the same count as before for valid data.